The record of an unfinished download keeps every finished byte range as its own entry. A large download with thousands of parts ends up with thousands of entries to store and rewrite. Ranges that touch or overlap should be kept as one run, whatever order they finish in.

Today `addDone` finds the download whose `temporary` matches and appends the pair (offset, length) to `d.done`, and nothing more. Since every part that finishes is recorded, the list grows with the part count, although most parts end in order and form one contiguous run. The fix belongs here, where each range is written. A rule that only extends the last entry would fail when parts finish out of order or a gap is filled last. So after appending I sort `d.done` and rebuild it into runs. A range merges into the previous run when its start is at or below that run's end, which covers both touching and overlapping ranges, and the run's length becomes the larger of its own length and the new end minus its start. Ranges with a gap between them stay separate.

Sorting on every call is cheap because the list stays short. Overlaps probably happen when a run resumes with another part size, so that case has to merge correctly. A test should cover ranges added in order, out of order, with a gap filled last, overlapping with a different part size, and apart, and it should check the runs that `load` returns.